The help for `vexa-cli show` is a single paragraph with hand-placed line breaks. It gives no examples and does not say what the exit status means. Users need sample invocations and the meaning of each exit code, such as listed versus a file that did not load. The text should also match the help of the other subcommands.

Right now the `show` footer is one string broken into lines by hand with "\n". It describes the listed columns: the id, the physical control, its kind, and the message type, channel and number, or the HUI function and byte pair. It then points to the README for the CSV and JSON formats. It has no examples and says nothing about exit codes. The send, stream and monitor subcommands are moving to a shared `helpText` builder from HelpText.h, so `show` should use it too. If I patched the literal with extra lines instead, `show` would be the odd one out, and its hard breaks would fight any wrapping the builder does. So I write the paragraph as plain running text without "\n". I add two examples: the default table and `--format csv` redirected to a file. I add exit statuses built from the existing `success`, `failure` and `badCommandLine` constants, meaning "listed", "the file did not load" and a bad command line.

I should confirm that the code really returns `failure` when loading fails. The include also needs adding. A test should check that `show --help` prints the examples and the exit-status lines. It should also check that the wrapped paragraph has no stray hard breaks.